When an error is raised without a source, for example a conversion that fails deep inside a call, and is then passed up through traps that add labels, the source trail ends in an empty line. A load failure reads "WhBusObj.Load\rPSVPersist.Fetch\r" with a dangling separator, and this happens for every separator. The first label alone should become the trail, so that trails stay clean and can be compared exactly.

Right now QelError::Reraised and ReraisedDescribed build the new source in the same way: the label, then the separator, then source_. They never check whether source_ is empty. An error that started with no source therefore gets a trailing separator from the first trap it passes through. Every later trap keeps that tail, so the trail ends in an empty line. The fix belongs in the one place that builds trails, not at each call site. I'll add a small helper in an anonymous namespace that starts from the label and appends the separator and the old source only when the source is non-empty. Both Reraised variants then call it, and the duplicated code goes away.

The test in this file should pin the behavior for single and multi-character separators ("\r" and "\r\n\r\n") and through both TrapKeep and TrapDescribe. It nests two traps around an inner std::runtime_error that carries no source and expects exactly "Outer<sep>Inner". It should also check that a bare QelError(13, "").Reraised("Only", "\r") yields just "Only". ErrorOf from the testing helpers captures the error. Elsewhere, a data-file test that accepted the trailing separator with a prefix match can now assert the exact trail "WhBusObj.Load\rPSVPersist.Fetch".